The headless glimmer player misbehaves when handed something that is not an ordinary file. Passing a folder, a device such as /dev/zero, or a FIFO as the image can hang or behave oddly instead of being refused, and a font file that is a FIFO can stall startup. It should refuse all of these straight away: the usual "preview.tmp파일이 없습니다" message with status 1 for the image, and "OPEN실패" for the font. Numeric options also need strict checks. An out-of-range or malformed --until, --at or --scale value should be a usage error with status 2 and a message giving the allowed range, not be silently accepted.

Today FileImageSource::open calls ::open with O_RDONLY | O_CLOEXEC on whatever path it gets and keeps the descriptor. Its read loops over ::pread, retrying on EINTR and stopping on an error or a zero return. Nothing checks what kind of file the path names. A FIFO with no writer makes the open itself block, so the player hangs before it reads anything. A directory opens, and the reads then fail. /dev/zero opens and returns zeros however far we read, so it is treated as a real image. Font loading probably has the same gap, because a FIFO named like a font file should stall it in the same way.

Adding an fstat after the existing open is not enough, because the FIFO case never gets past the open. Whatever checks the file type must open without blocking and then confirm it has a regular file before returning anything. I want that rule in one place that both the image source and the font loader use, which is what RegularFile is for. FileImageSource then holds a RegularFile instead of a raw fd. It loses its own destructor and its deleted copy operations, open returns nullptr unless the result is FileOpen::Ok, and read clamps a negative readAt result to 0. Callers such as the headless path already turn a null source into "preview.tmp파일이 없습니다", so the user-facing message does not change.

The font side changes with it. A font file shorter than its table used to load, and the late glyphs came back blank. It is now refused like a missing file, but with its own message, "한문16 파일이 손상되었습니다". The failure text therefore has to come from the fonts object, so main calls fonts.failureMessage(failed) in place of the free fontOpenFailedMessage. Any other callers of the old function still need a look.

For the numbers, the option parsing probably uses a conversion that wraps or truncates. The limits I want are exact: --until from 0 to 86400000, --scale from 1 to 16, and each --at entry a real number. That rules out values like 18446744073709551615, 99999999999999999999999, 4294967297, -1 and 0 for scale, and an empty entry as in "5,,6". An --at of 86400001 with --until 86400000 must also fail with status 2.

The tests have to catch hangs, not just wrong results, so each glimmer run goes through "timeout 20". A Fifo helper with returnsAtOnce runs the open and reports whether it finished; the check is that it finished and refused. The image tests cover the temp folder, /dev/zero and a FIFO, each expecting status 1 and the preview message. A FIFO placed at 한문32.fnt must give "한문32 OPEN실패". A table of bad options must each give status 2 with a message containing "needs a number".